The narrative summary page class, and the printer type it binds to, still carry the old Hungarian-style names (a "cls" prefix and a lower-camel "get" method that actually stores a reference). The rest of the printing code is moving to plain descriptive type names and PascalCase methods. This page should follow the same convention, so callers read consistently and the misleading "get" name goes away. Behaviour must not change: same binding, page start and finish, title, definitions and tables.

Right now the header declares clsPNarrativeSummary. It forward-declares clsPrint, keeps a raw pointer to it plus a shared_ptr to itself, and exposes getReference, addTitle and addDefinition next to ShowWaiverTable and ShowSurrenderCharges, which are already PascalCase. getReference only stores the printer pointer and returns nothing, so its name says the opposite of what it does. The mix of casings inside one class is the inconsistency I want gone. The printer class is being renamed to ProposalPrinter alongside this, so every mention of clsPrint here has to follow.

I'm doing a pure rename and leaving the structure alone. The class becomes NarrativeSummaryPage and the binding method becomes Reference. I'm keeping the method shape, taking a reference and storing its address, so call sites only change spelling. addTitle and addDefinition become AddTitle and AddDefinition. I'm also leaving start and finish untouched in this pass. I'm not bundling any rework of the self_ handle or pageTop_ into it, because that would make the review harder.

Other pieces move with this. The implementation file's include and its signatures change, including helpers like PrintWaiverRates that take the page by reference. Includers such as the certification and description-of-terms pages switch to NarrativeSummaryPage.h. Every caller of getReference, addTitle and addDefinition needs renaming too, and I still need to search the project for any I haven't touched. The real test is that everything builds and the generated proposal pages come out unchanged. Any existing output comparison for the narrative summary and waiver tables should still pass as it is.